The program today is only a bare server. It starts the proxy, waits for Ctrl+C or a terminate signal, then stops. It has no tray shell, no hidden main window and no choice between running on a desktop and running headless. It also always listens on 8080, so a test of the whole program can collide with a proxy the machine already runs. The program should start its real shell, on a desktop or headless, and still stop cleanly when asked. Tests should be able to set the port through the CORVANE_TEST_PORT environment variable, and nothing else should read it.

Right now main blocks SIGINT and SIGTERM before any worker exists, so every thread inherits that mask and only sigwait sees the signals. It then installs the rewriting, starts the proxy server and, if that returns 1, loads the settings and waits for a signal. It always stops the server and returns 0. That was a stopgap until the shell existed. Now the shell, with its resources and message loop, should own startup, settings and shutdown. That includes the exit code, which should come from RunCorvane instead of a fixed 0. I still need to confirm that the shell's startup path loads the settings, because main will no longer call LoadSettings.

Order matters most here. Whichever window system gets picked, desktop or headless, has to be chosen before anything spawns a thread. The close signals must be blocked first, so the headless side can probably still turn SIGINT and SIGTERM into a close. So StartWindowSystem runs first and is handed to UseWindowSystem. InstallRewriting still has to come before the server can start. At the end I clear the window system with UseWindowSystem(nullptr) before the unique_ptr destroys it. The show command is SW_SHOWDEFAULT (10), but the main window stays hidden either way.

For the test port, I swap Services.startProxyServer for a plain function that calls StartProxyServerOn with the chosen port and kCloseDelayMs. The hook is a bare function pointer and can't capture anything, so the port lives in a file-scope variable. Parsing has to be strict: the whole string must be a number, and it must be from 1 to 65535. Anything else is ignored and the default stays. An empty value leaves end at the start and gives 0, so it is rejected too. A test should pin down that a valid value makes the proxy listen there, and that trailing characters, 0 or an out-of-range number leave the normal start in place.